Several mapper routines keep the progress display and database connections balanced by hand, and each does it differently. The settings check pops its progress range only at the end of the normal path, so if anything throws midway the range stays pushed and the progress display is left nested wrongly. Other routines repeat the same cleanup with their own small local helpers. Every way out of these routines, including exceptions and cancellation, should leave the progress ranges popped and the connections freed, handled the same way everywhere.

Today TestGeneralSettings calls PushRange before the step loop and PopRange inside the closing if (aProgress) block at the end of the try. Any exception after the push skips that PopRange, and the catch does not pop either. Per its comment, the catch expects exceptions only from the progress object, which is exactly the case where the range is left behind. TestNodeStreets is correct but awkward: it calls AllocAllConnections and then declares an ad-hoc TCloser struct, and after PushRange a TPop struct, just to run FreeAllConnections and PopRange on exit. AutoAssignPerfectMatches has its own TPop too. The node and intersection list code keeps TRangeGuard and TStatusGuard in an anonymous namespace that nobody else can reach.

So the real cause is that there is no shared scope type, and each author rebuilds one or forgets it. I'm moving the guards into one header that the mapper files and the main form can include. It will hold a progress range scope, a status scope, and a lease that allocates all connections and frees them when it goes out of scope. Then I replace the manual push/pop pairs and the local structs here. I'm not putting a pop into the catch, because that would still leave the other exit paths uncovered.

Ordering matters. In TestNodeStreets the connection lease is declared before the range, so the range pops first and the connections are freed afterwards, the same order as the old TCloser/TPop pair. In TestGeneralSettings the range now ends when the try scope closes, before the catch runs. The old calls passed 0 both as the start and as the current value, and the shared range pushes its start as the current value, so the displayed values should not change. A test should make a step or the progress object throw and check that pushes and pops are balanced. It should also cancel TestNodeStreets midway and check that the connections are released.